When the input source is suspended, the capture stream stays open but no audio arrives. The meter then keeps showing its usual notice, and the last readings look live even though nothing is being measured. A stream that its server leaves unconnected behaves the same way. I want the notice line to say "Нет источника звука" once about three seconds pass with no audio. The usual notice should return as soon as audio flows again. The test against the real sound server should cover a suspended source, on the server that supports that.

Today the meter only reacts when capture fails outright: an unloaded source, a killed stream, or a destroyed node. A stream that stays up but delivers no buffers never triggers the notice. My plan is a single-shot silence timer in the form. It starts when capture opens, when the rate changes and on each reopen attempt, and it restarts on every buffer from the current capture device. When it fires while capture is open and the notice line still shows the usual text, it shows kNoInputNotice. The existing buffer path already brings the usual notice back once audio returns. Buffers from a stale device must not restart the timer, so I return early when done.Device is not the capture device.

The integration test now hard-codes a 3000 ms wait for the notice and skips destroy-node with a check on the lose string. A suspended source needs a longer wait. The notice comes kSilentInputMs after the last buffer, not after the suspend command, and a buffer may still be in flight when the suspend takes effect. So I give each row its own notice_ms, 4500 for the suspended source and 3000 for the others. Adding a second startsWith check would not scale, so I replace it with an only_on column naming the server a row needs. Destroy-node stays PipeWire-only. Suspend runs only on PulseAudio, probably because the PipeWire side does not suspend the source in a way that stops the stream.

The restore step ("suspend off") goes through the same path as the existing rows, so readings must come back within 5 s. In the unit tests, I want to pin down three things with fed buffers: the usual notice still holds after 2 s, the no-input notice appears within about 3 s of the last buffer, and the next buffer restores the usual notice. The silence notice does not clear the readings, so Label2 keeps its last value.